In Preferences, the Support section has a "Send Log" button, but it is always disabled. Users who hit an error cannot send their error log to the maker from inside the program, so support has to ask for the file by other means. The button should work. It should tell the user when there is no error log. It should refuse a log too large to send this way, giving the size. It should ask the user to confirm an Internet connection before it sends. While it works it should show a wait state, and afterwards it should put the log panel back to its ready state.

Right now buildGeneral creates cmdLogSend and then calls setEnabled(false) on it. A comment explains that sending goes through the maker's web service, and until that service existed the button stayed off. Nothing is wired to its click. The neighbouring cmdLogStart already has a handler, cmdLogStart_Click, which drives panELog through its "State" property and stylesheet. The TCP form now offers a way to send an error log, so the reason for disabling the button is gone.

I'll remove the disabling line and its comment, connect clicked to a new cmdLogSend_Click, and follow the shape of the other handlers: a ProcScope naming PREF.FRM, with the risky work wrapped in lm::Trap. I could send the log from inside the preferences form itself, but that would duplicate networking that belongs with the TCP form. So I'll go through lm::Form<frmTcp>()->SendErrorLog, which means including shell/tcp.h. I'll also need QFileInfo to check that the file exists and how big it is.

The flow is as follows. I get the path from prefs::ErrorLogPath. If the file is missing, I show "No Error Log File Was Found!" and stop. If its size is over 150000 bytes, I show the too-large notice with the size formatted by prefs::LogSizeText, and stop. Otherwise I show an OK/Cancel box asking for an active Internet connection, and I return if the user picks vbCancel. Then panELog reads "Please Wait", I read the text with prefs::ErrorLogSTR, and I hand it to the TCP form. The comparison is strictly greater than, so a file of exactly 150000 bytes still goes through.

Because the send sits inside Trap, a failure does not skip the cleanup. Whether it succeeds or not, I set panELog back to "Ready", set State to 0, and clear the stylesheet. One side effect needs deciding: if the user had an active logging session, shown as State 3 with a yellow background, sending resets the panel to its idle look anyway. That seems acceptable for a panel that only shows status, but I should check that cmdLogStart_Click reads State and not some other flag, so that a reset panel does not leave logging half on. I also need to add cmdLogSend_Click to the header next to cmdLogStart_Click.

Tests should pin down a few things. The button must be enabled. A missing log must show the notice and send nothing. A log just over the limit must be refused, with the size in the message. Pressing Cancel must skip the send. A successful or failing send must leave panELog at "Ready" with State 0. Stubbing the TCP form or the message box probably needs whatever prompter hooks the test setup already uses.